Scripts and on-screen tests need a way to confirm that the app leaves the pointer alone while it is away from the notch. That means no polling and no timer ticks, only following once the pointer reaches the notch. Right now the D-Bus State output says nothing about pointer tracking, so nobody can check that it rests.

ControlService::State today serializes m_delegate.model().stateJson() straight to compact JSON. The model knows about the notch's open or closed status, but whether the window controller is polling the pointer lives in NotchWindowController, not the model. So a test can see "closed" but cannot tell whether a timer is still ticking in the background. I'll take the model's object, and if the delegate has a notch controller, insert a "pointer" object holding isPolling() and pollTicks(). pollTicks goes in as a double because that is how JSON carries numbers. I'm adding it at the service layer rather than in stateJson so the model doesn't have to depend on the controller. I still need to check that the controller exposes those accessors and that notchController() can be null early in startup, which is why the insert is guarded.

The test should wait until polling is false and record the tick count. It should then move the pointer around the screen, including the empty panel areas beside the notch, and assert that polling stays false, the ticks don't change, and the status stays closed. Moving onto the notch should open it and start polling. Leaving should close it and stop polling.